The DAO sources and tests don't follow the project's formatting rules. Constructor initializer lists sit at two spaces, chained calls use a two-space continuation, and some lines run past the column limit. Reformat them consistently so formatter checks pass and reviews show only real changes.

Right now the TServerCaixaDAO constructor indents its initializer colon by two spaces and aligns the braced argument under that. The other DAOs do the same. The Equipamento DAO's chained QueryBuilder calls also continue at two spaces. The style the formatter now expects puts the colon and continuation lines at four spaces. It also wraps anything past the column limit and sorts includes, which is why DbTest.h moves below DbRows.h in the test file. I'm applying that formatting across the whole set instead of hand-editing only the lines a checker flags. Patching by hand would leave files inconsistent, and the next formatter run would just churn them again.

Behaviour stays the same. The AddDataSet arguments, the SetAutoInc call on CAX_ID/SEQ_CAX_ID, and the SQL strings are all unchanged. Only whitespace, line breaks and include order move. Other DAO files probably need the same pass, so I should run the formatter over the whole tree. No new test is needed. Building and rerunning the existing DAO tests, plus a clean formatter check, confirms it.